The minimal-cover search needs to be checked at the largest problem it accepts. That case is six variables and six functions where every one of the 64 terms is required for every function, which gives 384 pairs. The search should return the right covers there, in enumeration order, in both "first solution" and "all solutions" modes. It should also agree with the reference enumeration. A regression test should lock this in.

The cover search is being reworked. It now gives every candidate a weight. In "all solutions" mode the weight is a fixed amount larger than any literal sum, plus the candidate's literals; otherwise every candidate weighs 1. A branch-and-bound finds the least weight. The walk in enumeration order then builds covers one candidate at a time, asking the branch-and-bound for a completion that begins before the one already known. The old bookkeeping of each pair's last candidate, `m_ultimo`, goes away. Nothing yet exercises this at full capacity, and that is where bounds, Lagrangian prices and splitting into independent parts are most likely to misbehave.

Normal processing never builds this case, because a system without zeros is not processed. So the test calls `FindMinimalCovers` directly. It feeds all 64 terms with mask 63, and the primes are the twelve single literals, each covering all six functions. No single literal covers everything, so the optimum is two candidates. Each pair of opposite literals on one bit is a cover, so six covers tie on size and on literal count. The test must pin the count at 6 in "all" mode and 1 in "first" mode. It must check that the first cover is "0-----" and "1-----". It must also compare the result against `CompararConReferencia`, so that the order matches the reference enumeration and not just the count.